At shutdown, work stuck outside the runtime can hang the process. Name look-ups block threads of a private pool that the runtime does not know about, so a look-up that never returns is joined when the process ends and exit hangs. The same risk applies when the command queue gives up waiting on its last command: it runs that command on the caller, which may then freeze on the same stalled store as the workers. I want every such blocking job to belong to the runtime, so that the bounded stop reports it as stuck instead of the process hanging.

Today the runtime owns a shared context run by at least two worker threads plus one single-threaded context per relay loop. Every thread it starts runs its context, then bumps `ended_threads_` under `ended_mutex_` and signals. `stop_threads` stops the contexts, waits up to the bound for the count to reach `threads_.size()`, and only then joins. Look-ups do not go through this at all. The proxy code keeps a function-static `asio::thread_pool` of eight threads, so a resolver call that never returns is invisible to `stop_threads`. It then turns into a join in that pool's destructor at process exit. The command queue's `finish_with` has a similar gap: when its wait runs out, it runs the last command on the calling thread with no bound.

I see two fixes. I could leave the pool where it is and give it a bounded stop of its own, or I could move look-ups into the runtime. I prefer the second. The runtime already has the one bounded wait the caller checks, and adding another context reuses `KeptContext` and `start_thread` as they are. So I add a look-up context with eight threads, started in the constructor, stopped in `stop_contexts`, and reachable through a `lookup_context()` accessor. A stuck look-up then just keeps `ended_threads_` short, and `stop_threads` returns false as it would for any stuck task.

For the queue I need a plain thread that counts like the others, because the workers may all be blocked on the same frozen store. The new `start_own_thread` wraps the work with the same end-counting, which I pull out into `count_ended_thread`. Here the locking matters. Until now `threads_` was fixed once the constructor returned. From this change on it can grow while other threads run, so `start_own_thread` appends under `ended_mutex_`, and `stop_threads` keeps that lock through the joins instead of releasing it after the wait. Holding the lock there cannot deadlock. By the time the predicate holds, every thread has already passed its counting step, so a join only waits for the thread to exit. Reallocation of the vector while threads run is harmless, since the thread lambdas never touch `threads_`.

There are edge cases. A second call to `stop_threads` after a successful one would try to join twice, so I guard each join with `joinable()`. The reservation covers only the fixed threads, and own threads may grow the vector past it, which is fine. Calling `start_own_thread` after `stop_threads` is out of contract, and I say so in the header. The header comment for the upstream connect also needs rewording, since look-ups now run on the runtime's threads.

Tests should pin these cases down. A look-up or own thread that never finishes should make `stop_threads` return false within its bound. An own thread that does finish should be counted and joined, so `stop_threads` returns true. On the queue side, `finish_with` should return false when the last command hangs past the second bound and true when it completes on its own thread. The settings recorder can now hold enable and disable at once, which is probably what lets a test block one call on a worker while the other still runs.